The "cannot mesh" message for walls a hair apart gets two new cases wrong. When a corner stops just short of a face, such as a sheet's lower edge a hair above a cube, it is still described as reaching into the wall. When the two walls belong to one solid, like the top and bottom of a slab a hair thick, it is described as two bodies' walls. Each case should get its own wording: a corner lying off the face with a thin layer of a region between them, and a solid too thin at the model's size. The advice should fit each case.

Right now walls_apart_text knows two kinds of rule. If w.corner is set, the rule says a corner near another body's wall is laid onto it and "this one lies further in". Otherwise it talks about walls of two bodies on one surface being taken for one wall. The message for a corner is always "reaches … into", and for a hair it reads "shallow". The geometry side now reports a corner that stops short of a wall through the new WallsApart::short_of flag. It also reports a pair of walls from the same solid, which I recognise here when the case is not a corner, w.solid equals w.other, and both sheet flags agree. Neither case reads correctly in the current wording.

The corner rule becomes "lies further off" when short_of is set and "further in" otherwise. For a solid's own walls I add a separate rule: a solid whose walls lie within the joined distance of each other all over has no thickness and is left out, and this one is thicker there. The follow text should say "thin" and not "shallow" for a short-of corner. What sits between the corner and the face is a layer of region w.region, not a dip. For the same reason a short-of corner gets its own message ahead of the general corner branch. It names the layer of that region between the corner and the face. Its advice is to lay the corner on the face exactly, or keep it at least e.enough off it. I do this with a separate early return rather than more conditionals inside the existing corner format, because the sentence has a different shape.

I leave the own-solid case on the two-wall message path apart from the rule text. I still need to check that the wall description reads sensibly when body and other are the same solid. Tests should cover a sheet edge over a cube, a sheet along a rod, and a thin slab. They should check that short_of is set for those scenes and that the expected phrasing ("off", "layer of region", "thin") appears.